The command-line turntable export ignores the kind of export it is asked for. Whether the user picks webp, gif or a PNG folder, the writer decides the output format by itself. The requested kind should decide the format, so command-line output matches what was asked.

Today readOptions takes the export kind but ignores it; the parameter has no name. Later run calls writeTurntable with the model, options_ and job.output, and nothing more. So the format is never passed on from the command line. I am making writeTurntable take an explicit TurntableFormat. In readOptions I map the kind to a format: "webp" gives WebP, "gif" gives Gif, and anything else gives PngFolder. I store it in a member, format_, which defaults to WebP, and pass it through. I could infer the format from the output path, as the export menu does with turntableFormatOf. But on the command line the kind the user chose is the real intent, and an output that is a folder has no extension to go by.

Other callers have to change with the new signature. The benchmark picks Gif or WebP from its range argument, and the menu gets its format from the path. One edge case: any unrecognised kind falls back to PngFolder, so the kind strings need checking against the ones that are registered. Tests should pin down that each of the three kinds produces its own output, and that a gif kind writes a GIF.